When attributes are applied to a file whose name starts with a dot, the attributes reported back can omit the hidden bit, even though that file always shows as hidden when read again. The reported value should match what the entry actually shows afterwards.

Today ApplyAttributes reads the current attributes first, then computes `wanted` from the set and clear masks. When `fileio::setAttributes` succeeds, it stores `wanted` straight into `out.attributes`. For a dot-named file, reading the attributes back always shows `faHidden` whatever the stored bit says. So if `wanted` lacks hidden, the caller gets a value that differs from what `fileio::attributes` reports afterwards. I'll OR `faHidden` into the result on that success path, only when `fileNameOf(path)` begins with '.'. The other choice is re-reading the attributes after the write. That costs another lookup and hides the reason, and the rule here is simple and fixed.

While I'm here, I'll return before reading attributes when the status says the path doesn't exist. I'll also pass `st.mode` into `fileio::attributes`, since we already have the status. That call signature probably needs checking at its definition. The test should create a dot file, apply a mix of set and clear, and check two things: the returned attributes, masked to the four bits, equal a fresh read; and that read includes hidden.